The conversion code now builds the terrain-refusal sentence for the user, and it depends on the code-page list module only to do that. The message is user-facing wording and belongs with the other workflow messages. It should live there, read exactly the same, and still be shown by both the command line and the window when a terrain name is refused.

Right now terrainFromUtf8 in the conversion code wraps utf8ToCp1252 and, when a character is refused, writes the full sentence into the caller's message string. It is the only reason this file includes lists/codepage.h. The two callers, the CLI's --terrain option and frmMain::convertInto's prompt loop, each prepend or show that sentence. I'd rather not keep a one-line wrapper that mixes conversion and wording. So I'm deleting it, along with its declaration in the header and the codepage include. Each caller will call utf8ToCp1252 directly and pass the bad character to a new workflow::terrainRefusedText(bad), declared beside the other message helpers.

The sentence must stay the same word for word, including the quoted character. The CLI then no longer needs conversion/convert.h, and it gains includes for codepage.h and messages.h. No other code uses terrainFromUtf8. A test should check terrainRefusedText's exact text, and check that --terrain with a character outside Windows-1252 still fails with "--terrain: " followed by that text.